The data module class goes by the terse name TDM. Every tree, watch and favorites helper takes it by that name, which says nothing to a reader who meets it in a signature. Likewise, the header for the update host over the channel tree is called "update_host", which reads like a generic host rather than the tree's. I want the data module known by a full, descriptive name and the tree's update host header named after the tree. Signatures should then read plainly. Behaviour must not change.

Today the tree command functions all take a `TDM&`: AddGroupNode, RenameNode, DeleteNodeBranch, and the file-local DeleteBranchRows. So do the watch functions (AddWatchNode, AddKeywordWatch, SaveKeywordWatch, DeleteWatchNode), the favorites loaders and deleters, and the TTreeUpdateHost constructor. The class itself is named TDM, and headers forward-declare it as `class TDM;`. This file also includes "browse/update_host.h" for TTreeUpdateHost. Nothing is broken. The problem is only that the abbreviation is opaque and the header name does not say it belongs to the channel tree.

I am renaming the class to TDataModule rather than adding an alias. An alias would leave two names in circulation, and the forward declarations in headers would still have to pick one. A plain rename keeps a single spelling across every signature. I am moving the update host header to "browse/tree_update_host.h" to match its class, TTreeUpdateHost, and its own comment, "The update host over the channel tree". In this file the work is the include line and the four signatures. The bodies pass `dm` through unchanged, so they need no edits. The matching header declarations, the watch and favorites files, and the moved host source have to change in step. Other users of TDM or of the old include path probably exist elsewhere and still need a search, because any one left behind fails to compile rather than misbehaving.

No behaviour changes, so no new test is needed beyond a full build and the existing tests passing. Those tests cover the delete transaction and rollback, rename writing the store before the caption, and group placement. The build is what pins down that no stale `TDM` name or `update_host.h` include remains anywhere.